When the sign-in service sends a reply that is not its own proper refusal, the client can still treat it as a refusal that ends the program. A service that stops answering probably leaves the exchange waiting indefinitely. Only a real refusal should end the program; garbage and silence should end the exchange as a failure.

Today ProcessReply treats any complete reply that does not start with "+OK" as a refusal and passes it to OnRefusal. In the password state that calls NetExitNow and shows reply.Mid(4) in a message box. A refused client id ends the program after its notice. So a corrupted or foreign reply can shut the program down. OnClientEvent also has no case for the socket client's timeout, so silence is never reported. I will require a well-formed refusal before AUTH_PASS or AUTH_CLID may act on it. That means one line, exactly "-ERR" followed by a space or the line end, with no control characters except tab. Anything else becomes a protocol error that sets AUTH_FAILED and posts WM_AUTH_FAILED. Other states keep their handling. The refusal text is also cleaned before it is displayed.

For silence, I will use the socket client's reply timeout, as the POP3 client does, rather than a separate timer. The wait starts once the connection is begun, which covers the connection and the greeting, and after each command. It ends when a full reply arrives or in Report. In the header I declare OnTimedOut, which handles CE_TIMED_OUT by reporting WM_AUTH_FAILED, and I update the class comment. Tests should check four things. Garbage or "-ERRX" in the password state fails the exchange without exiting. "-ERR" with a bare CRLF still counts as a refusal. A NUL or other control byte is rejected. A timeout posts exactly one WM_AUTH_FAILED.